Every listing keeps its 18 fields in one string with a '|' between each pair, so every listing carries 17 separator characters it never needs. With a million listings loaded, that is wasted memory. Fields should be stored joined with nothing between them. Fields of any length, including those around 65535 characters, must still read back exactly.

Right now `m_text` holds the fields joined by bars, and `m_end` records where each bar sits. `GetRecord` then starts field i one character past `m_end[i - 1]`, and `wideField` does the same with its 32-bit ends. `AssignLine` keeps the bars when it truncates the line. `assignFields` adds a bar between fields. The default constructor shares a string of seventeen bars. I want `m_end` to hold plain field ends, so each start becomes the previous end with no +1. `AssignLine` should squeeze the bars out in place while it records the ends. The cp1251 loader should probably decode the pieces straight into one joined buffer. A new listing can then start with an empty text.

The catch is the 16-bit mark. With bars, a text of at most 65535 characters could never have its first field end at `kWide`, because 17 bars follow it. Without bars, a first field of exactly 65535 characters and nothing else does end there, and it would be taken for a wide listing. So `setEnds` must keep 16-bit ends only when the total is below `kWide`, and the comment must say so. A test should pin down lengths 65534, 65535 and 65536 in the first, a middle and the last field, both set field by field and loaded from a file.